In the InternalSelection test that lists the codes served for no object, one range-for header runs past the project's line-length limit and breaks formatting checks. It should be laid out to pass the formatter, with no change to what the test checks.

The loop over absent names in the InternalSelection test, ListsTheCodesItServesForNoObject, breaks right after the colon and puts the whole braced list of nine strings on one continuation line. That line is too long, probably past the column limit the formatter enforces, so a format check on this file fails. The strings themselves are right: "Exit", "Quit", "DOORACTION", "TURRETMAIN", "VEHICLEMAIN", "Count", "Born", "Screen.Shake" and "Screen.X" are the names that should never be served.

I keep the list opening on the same line as the for and wrap only after "Born", aligning "Screen.Shake" and "Screen.X" under the first element. That is the layout the formatter likely picks. I could split the list into a named array, but that adds structure a pure layout fix does not need. The set of names, the order, and the EXPECT_EQ count check stay exactly as they are, so behavior does not change. The only thing to confirm is that the formatter accepts the result.